When the renderer chooser opens again, it always highlights the first line, even if the user picked and confirmed another entry last time. It looks as if the choice was lost. The dialog should show the stored choice selected. If there is no stored choice, or the machine no longer offers it, the first line should stay selected.

Today `FillList` enumerates the manager, filters it to full-screen entries and adds one "name: description" string per entry. It then calls `SetCurSel(0)` unconditionally, so the stored choice never affects what the user sees. I will read the stored choice for `kGameKey` once, before enumerating, as an optional. I will track a line index in the loop, and when `IsStoredChoice` matches the current manager entry, I remember that index and select it at the end. Keeping the match inside the existing enumeration means I reuse the same filter and line order the list box already shows. A second pass or a lookup by string could drift from the displayed text.

The fallback is simply to leave the selection at 0. That covers no stored choice, a stored renderer the machine no longer offers, and a choice stored only in part. A test should confirm line 1 and reopen to see line 1 selected. It should then overwrite `RendererName` with a board that doesn't exist and expect 0. Finally it should store old options without `RendererPrefs` and expect 0 again.